The benchmark's phase breakdown for the Chrome selective backup splits the task into only two parts: the copy into the staging folder, and everything after it, reported as "packing it, removing it". That lumps the time spent writing files into the archive together with the final work of finishing the archive, committing it and removing the staging folder. When the rest phase looks slow, we cannot tell which of these is to blame. The report should show packing separately from the closing work, while keeping the copy and whole-task figures and the copy's share as before.

Today the timing host records a mark at each progress step, at `progressShow` and at `progressSet`. `childPhases` uses the first and last steps to bound the copy, then treats everything from the last step to the task's end mark as one "rest" phase. It writes six numbers: copy wall and CPU, rest wall and CPU, and task wall and CPU. `main` reads six figures per run and prints three rows. The `shown` and `finished` marks are recorded but do not feed the report.

The rest phase needs a boundary inside it. According to the description of the task I am writing into the host's comment, the task repaints as each file goes into the archive, and the last repaint comes just before the archive's end is written, the archive committed and the staging folder removed. So the time of the last repaint makes a natural split. From the last step to the last repaint is packing. From the last repaint to the end is the closing work. I could use `progressSet`, since the bar is set to its end when the archive is written. But that call arrives after the commit and cleanup have happened, so it would not separate them from packing. The repaint is the only hook that falls between them. I will make `repaint` overwrite a single `lastRepaint` mark, and make `progressShow` and `progressSet` no-ops, dropping the unused marks. Keeping every repaint would cost memory and time inside the measured region for no gain.

One edge case needs care. If the task also repaints at other moments after packing, for example around the commit, the split would shift. I should check the task's code to confirm that the last repaint really comes before the archive end and commit. Another is that if nothing is packed, `lastRepaint` stays default and the phases become garbage. The benchmark's machine always has items, and the run must end as done, so I accept that. The packing phase could also come out near zero if the last repaint lands right after the last step. That is a real result, not an error.

In `childPhases` I will replace the ad hoc stream expression with a small `phase` lambda. It writes the wall seconds and the CPU difference between two marks. I call it four times: copy, packing, end, and whole task. That gives eight numbers in a fixed order, so the reader in `main` must move from six figures to eight. The share computations must now divide by indices 6 and 7 instead of 4 and 5, since the whole-task figures moved. The printed rows become copying, packing, "committing, removing the staging folder" and the task in all, using indices 0 to 7. The comment on `phaseRuns` should describe the new layout.

The parse check in `main` still relies on the stream state after reading all figures. A child that writes fewer than eight numbers therefore fails the read and its run is dropped, which is what I want if the two ends get out of step. There is a trailing space where the newline used to be. That is harmless, because the reader uses formatted extraction.

To verify, I should run the benchmark and check a few things. The copy, packing and end phases should add up to roughly the copy-plus-rest total of before. Together with the stretch between the start mark and the first step, they should approximate the whole-task figure, and the copy share should be unchanged. For each run, the packing and end figures should each be non-negative, which confirms that the last repaint falls between the last step and the end mark.